Opening the sign-in window again while an earlier one is still closing can fail, because the new window is built right away, while the old one still holds the login label. The reopen should wait briefly for the closing window to go, then report success or the build error to the page.

Today the open-login command calls request_close on the login label and then, in the same step, calls build_login_window, which returns an optional error string synchronously. request_close only asks the window to close, as its close button would, so the old window may still exist and still hold the label when the new one is built. The build then probably collides with it. A synchronous return cannot express "wait a little for the label to free up" without blocking the thread, so I'm turning build_login_window into a call that takes a completion, Built, a std::function taking an optional error. The implementation can wait for the closing window and then report the result.

The dispatcher moves its reject/resolve into that callback and captures reply by value so it outlives the call. The fake shell in tests calls done immediately, with build_error or nullopt, so existing expectations keep working. Other implementations of CommandShell still need a look. Tests should pin down that exactly one resolve or reject arrives per call, and that a build error reaches the page as its text.